Checking that a record position lies inside the file and then moving the reader there is copied across the codebase. There are several local wrappers and the Python bindings have their own. Callers should do this in one step through the reader itself, so every path checks positions the same way and gives the same "<what> position N is outside the file" error.

In the Python bindings, a local seek_record helper calls vorn::check_record_position and then reader.set_buffer. The DAD analysis code has its own seek_spectrum_record. The chromatogram, XIC and jump-table code each repeat the same two calls inline. The bounds check is a free function that asks reader.get_file_channel_size(). It throws VornError when the position is below 0 or at or past the end. Nothing stops a caller from skipping the check before set_buffer. I'm making Reader::seek_record(position, what) the single entry point. It checks against stream_length_, keeps the same message, then sets the buffer. That lets me drop the binding helper and the DAD wrapper instead of keeping thin wrappers around a member.

The spectrum index block header moves from analysis to index, so this file's include has to follow it. Anything that still calls check_record_position or the old binding helper needs a look. Tests should cover four cases. A position of -1 must throw. A position equal to the stream length must throw. The last valid byte must still seek. The message text must stay unchanged.